The overview press and the tall map each work out separately how many level rows an overview row stands for, so the two can drift apart. The 176-row page of the map view's scroll bar is likewise written out in two places. Each rule should live in one shared place.

Today TallMap::BottomForOverviewRow and Editor::PressOverview both clamp the overview row into 0 through height minus one. Each then takes whole screens as levelHeight / kWindowRows and multiplies by (row + 1) / 2. The editor measures that from the scroll maximum. The tall map subtracts it from the level height. The page size also appears twice: as kScrollBarLargeChange for the QScrollBar page step, and as a literal 176 in kPageOverlapRows. I'll put one constexpr helper in this layout header, beside the map dimensions. It returns the rows below the level's far end as int64, and each caller keeps its own direction and offset. A 176-row page constant sits beside it, and the scroll bar and kPageOverlapRows use that.

The edge cases stay as before. An overview height of zero still clamps to row 0, a negative y maps to row 0, and the multiplication stays in 64 bits. A test should fix rows 0, 1, 2 and a y past the last row, a zero-height overview, and a level shorter than one screen, where the helper gives zero. It should also check that both callers agree with what they returned before.